The client can only retweet and follow or unfollow. A user cannot like or unlike a tweet, take back a retweet, reply to a tweet, delete their own tweets, open a single tweet, or see replies addressed to them. The client needs these everyday actions on tweets.

Today the API client exposes timelines, posting, retweeting and the follow pair. The new tweet actions in the view layer (like, undo retweet, delete, reply, conversation) each need a request in this header. I declare one method per action. requestStatusShow fetches one tweet and can ask for the account's own retweet. A retweet can be undone by either the tweet's id or the retweet's id, and the show call is probably how the client finds the retweet id. requestReplies searches for tweets addressed to the user, newer than sinceId. postReply leaves the "@name" prefix to the service. The remaining posts take only a tweet id.

Several endpoints name the tweet in the path, as retweet does already. So I pull its inline URL building into one helper for retweet, show, unretweet and destroy. The search caps count at 100, unlike the 200 cap elsewhere. Replies send their fields in the query because the POST body carries only one value. Tests should pin each method's exact path, query and body. They should check that the count cap holds and that text is encoded. They should also check that a reply reaches the simulated service as "@chloe See you & 100%".